A login that the server starts answering but then only keeps alive with keep-alive markers is never cut today. Every keep-alive byte counts as activity for the login deadline, so the attempt can hang in CONNECTING for as long as the keep-alives keep coming. The login bound should count only real progress from the server. A slow but steady list that completes the login must still never be cut, and a cut attempt should be followed by exactly one new attempt.

Today LoginDeadline calls NoteServerHeard and takes the smaller of the time since f_ConnectStartTick and the time since f_ServerHeardTick. f_ServerHeardTick moves whenever the protocol's ServerBytesRead count changes, and a keep-alive byte changes it like any other byte. A server that sends the first login phases and then only beats therefore resets the bound forever. Counting all bytes was right for a long list arriving slowly, so I don't want to drop that. I want a second measure that leaves the keep-alives out.

The protocol will expose the bytes read less a count of keep-alive markers read. It reads the keep-alives first so that the bytes are never fewer than the keep-alives. Next to f_ServerHeardTick I'll keep f_ServerProgressTick and f_ServerProgressSeen. In NoteServerHeard the tick moves only when that count climbs past the highest seen. This matters because a keep-alive byte read before the protocol counts it lifts the value for a moment. Without a high-water mark, the dip and climb that follow would look like progress each time. With it, the lift happens once. LoginDeadline then bounds on f_ServerProgressTick instead. The new tick also joins the ticks that DiscountOwnStall shifts, and the cut message changes to "no progress from the server".

Tests should check the following:
- A half-finished login with steady keep-alives is cut exactly once, at or above the bound and not far past twice it.
- One new attempt follows the pause.
- The existing cut test expects the new message text.